Several converter tests check that a failed write leaves nothing extra behind, but they only count the folder's entries. If a stray temp file takes the place of an expected file, the count still matches, and the failure message says nothing about what is actually there. The checks should compare the exact file names.

Each of these tests walks std::filesystem::directory_iterator over the temp folder, counts entries, and compares the count with a fixed number. A trailing comment lists the names it means. In the ConvertTool test that number is 6: r.ivt, big.ivt, old.csv, link.csv, stdout and stderr. A count can pass when one expected file is missing and a leftover partial file sits in its place. When it fails, it prints only two numbers. I want to compare the exact set of names.

I plan to give the temp-dir helper a names() accessor, probably returning the sorted entry names. Each test can then write its expected vector inline, in sorted order, with no separate comment. The copied loop appears in the StatsCsv and WindRosePicture tests as well, so all three should move together. The helper needs a look to confirm its order is deterministic. It also needs to report link.csv under its own name and not follow it, and it should list every kind of entry, not only regular files.